Teklifo Yönetim always opens on the quotations page. A user who wants the backups or catalogue page has to click over to it every time, and a script or probe can't open the tool straight on a given page. I want a command-line option that picks the page the window opens on.

Today the MainWindow constructor takes only a parent and always ends with showPage(Quotations). The page a user wants can't be chosen before the window appears. Command-line parsing into a PageIndex will live elsewhere, where the --sayfa values teklifler, yedekler and katalog map to Quotations, Backups and CatalogueInfo. The window only needs to accept the result. I add a PageIndex first parameter that defaults to Quotations, so existing callers keep today's behaviour. The final showPage call then uses it.

I prefer this to constructing the window and calling showPage afterwards from main. That way Quotations is never shown first. The header comment says the window reads only the opening page, so a page that wasn't asked for never touches the catalogue. main still needs updating, and a parse error has to stop start-up before any window is built. A test should check that --sayfa katalog opens with the "katalog" item current in the page list, and that no option still opens on the quotations page.